The edit box unit tests address properties with their own hand-written enum of numeric indices: visible 5, disabled 6, content 8, maximum length 14, and so on up to selection start 24. The unit, the stored type data and the other control tests each keep their own copy of the same numbers. Nothing checks these copies against each other. If one drifts, a test can quietly write to the wrong property and still pass or fail for the wrong reason. The tests should take every property index from the single shared per-type definition, so they always agree with the unit they exercise.

Today the edit box test file declares a local anonymous enum: kVisible = 5, kDisabled = 6, kContent = 8, kMaxLength = 14, kMultiLine = 15, kInputMode = 18, kSpin = 21, kSpinMinimum = 22, kSpinMaximum = 23, kSelectionStart = 24. Every Write, WriteText and ReadText call passes one of these as a raw index. The edit box unit has its own second enum, offset by 8, with a parallel kind table listing the same positions in comments. The stored type data uses yet more literal numbers. There are at least three copies of one fact, and no compiler link between them.

The project is moving to one definition per control type under forms/props/<type>.h. Each property there is a named constant carrying an .index. Common ones such as kVisible and kDisabled sit directly in props, and type-specific ones sit in a sub-namespace like props::edit_box. The unit's Changed switch is getting converted to cases of the form Own(prop::kContent), and its property kind table is being built from props::edit_box::kOwn. Once that happens, the tests are the last place holding private numbers for the edit box. Leaving them there would defeat the purpose, because a renumbering in the header would be honoured by the unit and not by the tests.

So I drop the local enum and add a namespace alias, prop = props::edit_box, matching what the unit and the group box test do. Every index then becomes prop::kSomething.index. Visible and disabled are shared by all controls, so they come from props::kVisible.index and props::kDisabled.index rather than the edit box namespace. I use .index instead of an Own()-style helper because the test harness's Write/Read take the full property index, not the offset-from-8 form the unit's switch uses. Mixing those two would be exactly the class of bug this is meant to remove.

The names in the header differ from the old test abbreviations. kMaxLength becomes kMaximumLength, and kSpin becomes kSpinControl. I have to map these carefully rather than by guessing. The old unit enum places maximum length at own-index 6, which is 14, and spin at 13, which is 21. Both match the old test values and the kind-table comments, so the mapping is consistent. kSpinMaximum was declared in the test but never used, so it needs no replacement.

Nothing else in the tests should change. The test bodies, the expected values ("01", "0123", "512a", the 60/90 spin range) and the messages stay as they are. One ReadText line in the multi-line test grows past the line width once the longer name is in. I wrap its message onto the next line to keep formatting consistent.

The tests themselves already pin the behaviour that matters. A content write raises the change event exactly once per write. Integer mode refuses letters and normal mode accepts them again. The maximum length clips typing. The spin follows visibility and enabled state and is removed when switched off. Re-creating the control for multi-line keeps the text. Because they now go through the shared constants, a passing run also confirms that the header's indices line up with what the unit's Changed switch handles. That is precisely the agreement that was unchecked before.